Today, pressing Ctrl-C, closing the console window or sending a termination signal during a conversion kills the program wherever it happens to be. The results file can then end in the middle of a line. What should happen is that the program stops cleanly at a point where the results so far are whole lines, and then exits the way the signal asked it to.

In this header, convert_stream reads the input in batches and runs until reading succeeds no more or a write fails. It returns kRunComplete, kRunReadFailed or kRunWriteFailed, and there is nowhere for a stop request to get in. A signal arriving mid-run takes the default action, so whatever is still buffered for the results file is lost or left partial. Having the handler do the cleanup is not an option, because flushing stdio inside a handler cannot be done reliably. So the handler will only note the signal in a volatile sig_atomic_t. The run takes an optional pointer to that flag and checks it at the top of the loop before each batch. When it is set, the run flushes the current block and the results stream and returns a new status, kRunStopped. The parameter defaults to nullptr, so callers and tests that pass no flag keep working as they do now.

The caller also has to change. It should close the files, flush stdout, and then end the process by re-raising the signal with the default action restored, so that shells still see a death by signal. Handlers have to be installed with SA_RESETHAND so that a second Ctrl-C kills at once. A signal that the process started with ignored should stay ignored. Windows needs a console control handler as well. A test should pre-set the flag and pin down three things: the run returns kRunStopped, it reads no lines, and output written before the stop is whole lines.